The test files repeat the same scaffolding. Each one writes the register file and one worksheet file per title by hand. Each keeps its own copies of helpers for writing files, listing a folder's contents and reading the focused widget's name, and unused leftovers such as a "saved" message list remain. The copies drift apart and make the tests hard to read. Test setup should say in one line which worksheets exist, and shared file helpers should live in one place.

In this test file, the multiple-writers case sets up the "multiple" folder by hand. It writes multiple/track.txt from registerBytes with the single title "Rivers", then writes multiple/Rivers.txt from worksheetBytes. The file also carries its own writeFile helper and a `saved` string list that are probably no longer used here. Sibling tests do the same dance, and some go further: the save tests write the register twice and delete a file again when the action is "new". The keyboard tests build titles and write files in a lambda that never checks the byte count. I am moving writeFile, readFile, focusName and an `everything` listing into the shared testkit. I also lean on a single author-side call that registers a list of sheet titles, which both the register file and the worksheet files come from, so each test states only which sheets exist.

Here that means replacing the two writes with a call registering "Rivers" and dropping the local writeFile and `saved`. The folder path is still taken from content->path, so the chmod and openToOthers logic that follows keeps its input. One thing still needs a look: whether anything else in this file calls writeFile unqualified and would now resolve to the testkit version. The test itself should keep asserting exactly what it did before.